When a workspace opens with indexes read only when searched, a single search command still reads the waiting line, page and sentence lists of every language for each file it touches. That is wasted work. A command that reads only its hits and their aligned text should read just the searched language's lists. It should read sentences only when the sentence mode or a sentence context needs them.

Today `Search::ReadWaitingIndexes` asks `session_.ReadStoredIndexes(file)` for every file whose candidates are missing or might match. `SearchFile` makes the same call for anything still waiting. The stored-index reader's `Read(file)` then loads everything a search may touch, across languages, including sentences. For the plain search command this is more than it needs, because it reads only the searched language and the text aligned to its hits. I will let the caller choose between every language's lists and the searched language's own. Before the loop I record the choice in a `listsWanted_` member, so that `SearchFile`'s later reads ask for the same lists. Sentences count as wanted when the request has `SentenceMode`, when `CommonConfig.SentenceMode` is set, or when the context type is sentences. The default stays "every", so other callers keep their current behaviour. Only `RunSearchCommand` opts in, through `PreparedRequest`.

The risky edge case is that sentences left waiting look like no sentences at all. A sentence-mode search must therefore read them first, or it would match across sentence ends. The test should show that "line two" is found outside sentence mode and leaves sentences and the other language waiting. It should then show that sentence mode reads the sentences, finds nothing, and still leaves the other language waiting. Finally, reading everything should give the same state as the original session.